Printing the table form (the "Hyou" print preview) to PDF or a printer gives wrong results. The table body and header are drawn with the raw print font, so the output can use a different face than the one the print path expects. Multi-page jobs also give no progress feedback while pages are produced. Table printing should use the correct face for printed output and report progress page by page, the same as other print forms.

Right now DrawTablePage sets the canvas font straight from PrintFont, and DrawHyouHeader copies PrintFont before resizing it to half the header height. When Printing is set, DrawPage loops from StartPage to EndPage and draws each page, but it never tells the progress machinery which page it is on. Other print forms probably already resolve the font through a helper in the printing PDF document header and call a per-page progress step. This table form does neither, so its PDF or printed face can differ from theirs, and long jobs look frozen.

I'll include printing/PdfDocument.h. Both font uses will go through PrintedFace(PrintFont), so body and header share the same resolved face. The header keeps its own pixel-size tweak on the copy. PrintProgressStep(page) goes at the top of each loop pass, before DrawingPage is assigned. Preview drawing stays as it is. A test should check that both header and body get the substituted face in PDF output, and that progress advances once per page, including a single-page range.